Today the program checks for a system tray only once, at start. If no tray exists then, it opens the main window and quits when the last window closes. If a tray exists, it lives only in the tray. Neither choice changes later. A tray that appears after launch, for example when a panel or shell starts late, is never used. A tray that goes away leaves the program running with no way to reach it. The program should follow the tray's presence while it runs and change how it can be reached, so the user can always get to it.

Right now `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. If it says yes, it builds the tray icon and returns. If it says no, it sets quit-on-last-window-closed and shows the main window. That is fine when nothing changes, but the tray can come and go during a session, and Qt gives no signal for it. If the tray isn't there at launch, the program never gets an icon later. If it is there and then vanishes, the user has only windows that may already be closed, and the program keeps running unseen.

Since Qt won't tell me, I'll poll. The plan is a `QTimer` on a one-second interval that calls a `followTray()` step. I'll build the icon every time instead of only when a tray exists, and ask `trayShowsIcon()` whether it is actually visible. I'll keep the last answer in `trayShown_` and do nothing unless it changes. That way, repeated ticks don't reopen windows the user closed. On a change I hand the decision to `panelAccess(shown, anyWindowShown())`, which returns three things. One is whether the last window ends the program. One is whether the main window should offer the panel, since without a tray the main window is the only door to the panel. The last is whether to open the main window, which is probably only needed when nothing is shown. Keeping that choice in a pure function means I can test it without a display.

For edge cases: the main window may not exist yet when the tray state flips, so `offerPanel` has to be applied both in `followTray()` and when `showMainWindow()` creates the window. `anyWindowShown()` must handle null main, settings and panel pointers. After a display-server loss the timer must stop, or a tick could touch the dead connection. `closeAfterDisplayServerLoss()` stops it, and `quit()` probably needs a look too. `trayShown_` needs to start at a value that forces the first call to act, which I still need to check in the header. `MainWindow` needs the new `offerPanel` method.

Tests should pin down `panelAccess` over all four combinations of its inputs. In particular, losing the tray with no window shown must open the main window and make the last close end the program. Gaining the tray must stop closing from quitting.